The still-picture file tests check the exact BMP layout of full and half-size snapshots, but they reach the picture data through the still grabber's push, size query, copy-out and parameter interface. That interface is not what these tests are about. I want the file-layout tests to depend only on building the picture from a frame and writing it to disk. The same byte-exact layout checks should stay: header fields, the full and half sizes, and the failure cases for bad targets. Then the tests keep guarding the file format even if the grabber changes.

Today `FullAndHalfPicturesHaveTheExactLayout` builds a 640×480 gradient and pushes it into a `StillGrabber`. It asserts `DibSize()` is 921640, sizes a vector from it and fills it with `CopyDib`, then writes it with `WriteBmpFile`. For the half picture it flips `kHalfPicture` with `SetParam`, reads it back with `Param`, expects 230440 and copies again. The third test, `NoFrameOrBadTargetWritesNothing`, mixes two concerns. It checks grabber behaviour (size 0 with no frame, `CopyDib` refusing with no frame or a 64-byte buffer, `SetParam(0x700, 1)` rejected) alongside the real subject, which is `WriteBmpFile` failing on a missing directory or an empty path.

The file already exercises `MakeDib` directly in `RowsArePaddedAndFormatsConverted`, with a frame and a half-picture flag. So the natural move is to build the DIB with `MakeDib(f, false)` and `MakeDib(f, true)` and assert on the vector's size. Going through the grabber only adds an extra copy and a parameter round-trip. Neither of those tells us anything about the file layout. The expected numbers don't change: 921640 is 640×480×3 plus a 40-byte header, and 230440 is the 320×240 half picture plus the header. Because `dib.size()` is a `size_t`, the comparisons need unsigned literals.

The third test becomes purely about bad targets, and I'll rename it `BadTargetWritesNothing` to match. It still builds a 16×16 DIB through `MakeDib` and expects `WriteBmpFile` to refuse both the missing directory and the empty path. The grabber assertions I'm dropping need a look. If `StillGrabber` stays, its empty-state, short-buffer and unknown-parameter behaviour probably belongs in a grabber-focused test rather than vanishing. The include for the grabber header may also become unused here.

Everything after the DIB is built stays as it was. That covers the file-size field at offset 2 (230454 for the half picture), the header bytes and the ImageMagick pixel probe at (639,0). Those checks are what pin the format. The replacement only has to guarantee that the same DIB bytes reach `WriteBmpFile`.